When a site asks the user to sign in, the application has no way to ask for a user name and password, so those pages cannot be reached. A sign-in box is wanted. It should name the host and, when the site gives one, the realm. It should hide the password, and what the user types should be used once and never stored.

The Prompter interface today covers information, confirmation and plain boxes, plus closeOpenBox. BoxPrompter builds these from QMessageBox and tracks the one that is open, and ScriptedPrompter records them for tests. There is nothing that takes typed input, and a message box cannot hold two line edits. So I am adding a virtual askCredentials to Prompter. It takes the host, the realm and out-pointers for user and password, and returns true only on OK with a user name filled in. The base version returns false, so any other implementations keep compiling and behave as if the user cancelled. I am also adding a static credentialsQuestion that words the prompt with or without a realm. The real box and the scripted one then show the same text, and tests can compare against it.

BoxPrompter needs a QDialog with a form layout. It has to clear any open box first and suspend background work while the dialog is open. It also has to be tracked in its own QPointer so that closeOpenBox can reject it. Focus goes to the user name field, and the password field uses Password echo mode. On Cancel, or with an empty user name, the out-pointers are left untouched. A test should drive the dialog with keystrokes and cover three cases: OK, Cancel and an empty user name. It should check that the password is hidden, that background work is suspended while the dialog is open, and that the question text is right. ScriptedPrompter gets a list of planned sign-ins and treats a used-up plan as Cancel.